The repair tests and their neighbours (the detection tests, the UTF-8 code tests, and the garbling search code) no longer match the project's formatter style. Some lines run past the column limit. Some alignment is hand-padded, and some switch cases sit on one line. Running the formatter over these files therefore produces noise, which hides the real changes in later reviews. I want the files brought into the form the project's clang-format configuration produces, with no change in behaviour, so that future formatting checks and diffs stay clean.

Today the repair test file has a hand-wrapped INSTANTIATE_TEST_SUITE_P call that breaks after the opening parenthesis. The formatter would instead align the arguments after "Garbled, RepairClass,". A trailing comment in LeavesCorrectAndUnjudgeableTextAlone is aligned by eye. Because the first literal holds an emoji and CJK characters, the formatter probably counts its width differently and puts the comment in another column. The nested Recode call in EightBitLinesFromAnotherPageAreReadAsSuch is split over two lines, but it fits on one under the column limit. The other files have the same kind of drift. The kReadPages and kLaterSteps tables have padding that is out of step. The switch in StepPriorBits puts each case on one line. Some lines are too long in DetectHeldOut, DetectDescribe and the Iconv expectation. Some comment columns in CharactersWithoutAByteBecomeQuestionMarks are aligned further right than the formatter puts them.

I am not going to re-wrap these by hand to one person's taste. I will run clang-format with the repository's settings over each touched file and accept what it produces, so the result can be reproduced. One output looks odd: the split "\xE2\x82" "A" literal in the malformed-sequence cases now spreads across several lines. I keep it because the split is needed. It stops the hex escape from swallowing the "A", and the formatter keeps the two adjacent literals apart.

Nothing about behaviour may change. The list of test parameters has to stay exactly the same and in the same order. The table entries and prior-bit values have to stay identical, as do the literals, including the Unicode ones. The existing tests are the check. Every test in the repair, detection and UTF-8 suites should pass with the same names and parameters as before. A clean formatter run over these files should then report no differences.